Single-precision field map exports (BDSIM, G4beamline) check each field value against the float range only while writing. Grid coordinates that overflow a float in the output unit are not refused, so they come out as inf. A bad map should be refused before the file is opened, and formats and their options should come from one registry instead of hand-coded dispatch.

Today the BDSIM writer wraps put_single in a lambda that calls check_single_range on every value as it is written. A value out of range is therefore found partway through writing, after the gzip file is already started. The grid coordinates never get that check at all, so a grid beyond the float range in cm would be printed as inf. The writer factory also takes a bare BdsimOrder and is reached through an if-chain in make_writer. I'll move the check to the factory: bdsim_writer calls check_single_grid(grid, kCentimetres, "cm", "BDSIM") before constructing the writer. Then the write loop passes put_single straight to point_line.

The header comment says field values beyond the range are refused too. With the per-value check gone, that now has to happen elsewhere, probably through the registry's single_precision flag. I still need to confirm that. The factory takes const ExportOptions& so it fits the field_map_writer slot in kBdsimFormat, and it reads options.bdsim_order from there. G4beamline gets the same treatment with mm. Tests should pin down three things: an out-of-float-range grid coordinate is refused before any file is written, an oversized field value is still refused, and the bdsim_order option still reaches the writer.